ActiveGame is too big. On top of running the game's state machine, it owns every draw list directly: the 3D scene, both automap renderers, the tile and text lists, the fizzle fade and the FPS counter. It also builds them from the graphics archive's fonts and tile atlases. Drawing and game logic are tangled in one class, and the header pulls in the whole render layer. The drawing side should be owned by a separate object that ActiveGame holds. Game logic and saved games must behave exactly as they do now. The split makes both halves easier to reason about and to change.

Today ActiveGame's constructor builds `scene` from the classic view area. It also builds `isoAutomap` and `topDownAutomap` through the small helpers `AutomapFont`, `Tiles16` and `MaskedTiles16`, which reach into `game.GetGraphicsArchive()`. Those helpers exist only to feed drawing members. Logic code touches `scene` directly in four places. RunPlayStep and the UpdateVisibility override in the actor callbacks read the camera position for `level->UpdateVisibility`. StartLevel and StartPlayingLoadedLevel set the camera to the player's position and angle, using the camera-position setting. The camera therefore doubles as the player's viewpoint for visibility, which is why logic can't simply drop it.

I'm moving the draw lists into a new GameView member, built from the game and settings, so it can create the automaps from the archive itself. The three helpers then leave ActiveGame's anonymous namespace. Logic reaches the scene through `view.GetScene()`, and the public `GetScene()` forwards to it so its existing callers keep working. I considered letting logic keep its own camera copy, but then the camera state would live in two places, and a mismatch between visibility and rendering is exactly the kind of drift to avoid. Reading it from the view keeps one source of truth. ActiveGame also gains a `Viewed()` snapshot for the view to read, so the view doesn't need to reach back into the game freely.

Member order matters. `view` now comes after `dosSavedGames` in the initializer list, so it has to be declared there in the header too, or compilers warn about reordering. DrawBox and DrawCentredBox lose `const`, probably because they now go through the view's draw lists. The header drops most of its render includes in favour of GameView.h, so any file that relied on them transitively needs a look. A test should confirm that after StartLevel or a load, the camera sits at the player's position and visibility uses those coordinates, as before.